Tapered-flange I sections ("IT") always treat tf as the flange thickness at a quarter of the full width b from the tip. The AISC S shapes give tf as the average thickness, taken at the middle of the outstand, (bf − tw)/4 from the tip. So an imported S row cannot describe its flange correctly, and its computed properties drift from the published ones. IT rows should accept a "u" dimension, as UT rows already do, saying where tf is measured. Rows without it must keep their current geometry. A u that lies past the flange's outstand should be refused with a clear message.

BuildI takes slope and works out the tip thickness as tTip = tf − slope·(b/4). The b/4 is fixed in the code, so tf always means the thickness a quarter of the full width in from the tip. BuildU already takes a u argument and uses tTip = tf − slope·u, and UT lists "u" among its dimensions. The I builder is the odd one out. The importer that now gives S rows the IT shape needs tf read at the middle of the outstand, (bf − tw)/4. That differs from b/4 by tw/4, and with slope = 1/6 the gap moves the flange face enough to show up in the properties.

I'll give BuildI a trailing u parameter that replaces b/4 in the tTip formula, matching BuildU's signature order. Computing u inside BuildI from a flag would be another way, but the importer already writes u as a plain dimension on C rows. Treating IT the same keeps verify and compute reading it like any other column. In Build, the IT branch reads b once so it can pass d.Get({"u"}, b/4). Rows that don't carry u then get exactly the geometry they had before. The plain I branch passes u = 0 with slope 0, so its result doesn't change. "u" also has to go into the IT entry of DimensionTable, or Dims would probably reject it as an unknown dimension.

A u beyond the flange is meaningless. For the I section the outstand runs from the tip to the web face, which is bb − hw. For U the flange runs from the tip to the web, b − tw. I'll add a Require in each builder with the message "u, where tf is measured, lies beyond the flange". The existing tTip > 0 check only catches the case where the slope eats the whole tip, not a misplaced u. In BuildI the new check compares the default b/4 with (b − tw)/2, so a section whose web is wider than half the flange width would now be refused even with u left out. That's unlikely for real tapered I shapes, but I should confirm no database row trips on it. A u of zero is allowed, and so is a u exactly at the web face.

Other parts of the code probably need a look too. The importer has to write u for S rows, and the header comment there describes the S and C conventions. Documentation that lists the IT dimensions likely needs "u" added. Any other caller of BuildI has to supply the new argument, since there is no default value.

For tests, the import test should show an S row getting Shape IT, slope 1/6, and u = (bf − tw)/4. Rows built from polygon-exact properties should also pass verify within tolerance, which only works if BuildI actually honours u. A builder-level test should show that an IT row without u comes out unchanged. It should also show that a u larger than the outstand, for both IT and UT, gets the new error and not a quietly wrong section.